The response-time loader has two readability problems. Its local type for an order's stage dates is called "Paso", which reads like the step callback passed into the cell builder and like the step enum in the work-order filler. The loader also builds the "element not found in the collection" error (3265, ADODB.Recordset) by hand, so the wording is repeated here and in the order filler and can drift from the shared runtime error table. I want the dates named for what they are. A missing field should produce exactly the same error the rest of the code produces. What users see must not change.

Today the anonymous namespace holds a small struct, Paso, with a text and a QDate. Leer fills it from a QVariant, optionally trimming the text, and Dias turns two of them into a day-count text. CeldasTiempoRespuesta declares creacion, inicio, ejecucion, fechaCosto, fechaVenta, aprobacion and factura as Paso. The same function also takes a callable it calls `paso`, and it throws AbandonoCeldas when that callable returns false. So `Paso` is a date value and `paso` is a guarded step, side by side in one function. The order filler has its own `Paso` enum for what a record's step tells the loop, which is being renamed to Continuacion. Leaving this struct as Paso keeps the same word meaning three different things.

I'll rename the struct to FechaEtapa, because every value of it is the date of a stage of the order, and I'll fix the comment to say that. Its members and behaviour stay the same: Vacio, Dia, the trimming flag in Leer, and Dias' use of TextoDias all keep working as they do now. I'm not folding it into ValorFechaTexto, even though Leer already starts from one. The struct carries the helpers the cell code leans on, and this change is about names, not structure. The default-constructed empty value used when there is no cost or sale number stays as it is, just under the new name.

The grid helper PasoBusqueda is used for the header, for each field read, for the cell builder's callback, for writing the row, and for growing the grid and MoveNext. Few of those are lookups. The helper is taking the name PasoControladoGrilla, so every call site here switches to it. That includes the lambda handed to CeldasTiempoRespuesta, which I'll rewrap onto two lines to keep it within width. The SetRows/MoveNext condition needs its indentation redone for the longer name. The abandon handling around each call (set r.Abandonada, return r) stays as it is. I need to check that no other caller still uses the old name once it goes away.

For the missing field, the `leer` lambda currently throws an ErrorLibreria built in place: number 3265, the text "No se encontró el elemento en la colección: " followed by the field name, and origin ADODB.Recordset. The runtime error table now has ErrElementoNoEncontrado, whose text is "No se encontr\u00f3 el elemento en la colecci\u00f3n". That text has no %1, so ErrorRuntime appends ": " plus the detail. Passing the field name as the detail and ADODB.Recordset as the origin therefore gives the same number, description and origin as before. The filler's Valor makes the same switch, so both loaders share one wording. I'll include ErroresRuntime.h for it.

There is one subtlety. LanzarErrorRuntime is declared void and always throws. The lambda then falls through to `return rs.ValorCampo(indices[i])`, so it still compiles cleanly whether or not the declaration is marked noreturn. It never actually reaches that return with a negative index, because the call throws first. I still want to look at whether the declaration carries [[noreturn]], which would keep the intent obvious to readers and analysers.

For tests, the error table's test already pins ErrorRuntime(ErrElementoNoEncontrado, "Nada") to number 3265 and "No se encontr\u00f3 el elemento en la colecci\u00f3n: Nada". What is worth adding is a loader-level check. A recordset lacking one of the sixteen named fields should end the load with an ErrorLibreria whose number is 3265, whose description ends with that field's name, and whose origin is ADODB.Recordset. The existing response-time cell tests should pass unchanged, since the rename alters no behaviour.